Registry writes in our COM registration helper manage raw HKEY handles by hand, creating a key, setting a value and then remembering to close it. The same pattern is repeated in tests and elsewhere. We want this helper to use the project's shared owning registry-key type, so key lifetime is handled in one place and the helper keeps behaving as it does now.

Right now SetKeyValue calls RegCreateKeyExW under HKEY_CLASSES_ROOT with KEY_SET_VALUE. If that fails it returns false. Otherwise it writes a REG_SZ value whose byte count includes the terminating null, closes the key with RegCloseKey, and returns whether RegSetValueExW succeeded. The manual close works, but it is the same boilerplate the test helpers and the discovery code are now dropping in favour of platform::RegistryKey. Keeping a hand-rolled copy here invites drift and a leaked handle the next time someone adds an early return.

So I will include platform/RegistryKey.h and build the key with RegistryKey::Create, passing the same root, path and access mask. I will test the key in a boolean context so a failed create still yields false before RegSetValueExW is attempted, and pass key.Get() to the write. I will keep the size calculation exactly as it is. The handle closes when the object leaves scope. I still need to check that RegistryKey's bool conversion reflects creation failure and that Create takes a wide path. A test should confirm that registering a local server still writes the expected default string values and that an invalid path returns false.